The long-queue test that checks jobs beyond the nesting bound start later in queue order depends on a probe log. It sets LOG_PROBES so the fake probe tool writes a timestamped line to a probes.log file. It then sorts that file's lines by timestamp and checks that video N was probed N-th. This ties the test to the tool script's logging and to the resolution of its clock. The order should instead be observed from inside the program, as the probes start, so the check no longer depends on what the tool writes or on timestamp precision.

Today the test turns on LOG_PROBES and queues 40 videos. It reads probes.log from the test folder, expects 40 lines and sorts them by the number in the first space-separated field. It then checks that line N ends with /vN.mp4. The order therefore comes from timestamps the tool writes itself. Two probes that start close together can carry equal or near-equal stamps, and the sort is not stable, so ties can come out in any order. The test also leans on an environment switch and a file written by a separate process.

The program already shows a job's command line in its window's first text box before it launches the command, and the probe is the first command a job runs. So I can watch each job's Text1(0) for its first non-empty change and record that job's VideoPath. That gives the start order directly, in the same thread that drives the jobs, with no clock involved. I'll fold it into runToTheEnd as an optional QStringList pointer, so other callers stay as they are. The connections have to be made after startQuickRun, because the jobs exist only then. They also have to be made before the run loop, so no first command line is missed. Each connection keeps a mutable "recorded" flag, so later command lines in the same box, and any clearing to empty, do not add the job again.

One thing still needs a look. If startQuickRun itself pushed a command line into any window before returning, that job would be recorded only at a later command line, out of its place. The order check would then catch it, since the N-th must be for vN.mp4. The probe log may still be written for other tests; I'm only dropping this test's use of it.

The test should pin down that exactly 40 probe starts are seen and that the N-th one is for v N.mp4. Along with that it keeps pinning the deepest nesting at 32 and that every row completes.